Installers that change several config files write each file separately, with no single place that takes the whole set of files. Text they insert always uses LF, even in files whose lines end in CRLF, so those files end up with mixed line endings. Inserted lines should match the file's existing endings.

Today `ConfigFileAccess::writeText` replaces one file at a time through `AtomicFile::replace`, and callers that touch several files call it repeatedly on their own. I am adding a `PlannedWrite` record (path, text, `FileSecrecy`) and a `writeAll` method that takes a vector of them, so an installer can build its whole plan first and hand it over in one call. For now, `writeAll` only calls `writeText` on each entry in order. The header promises every file or none, but a failure partway through would still leave the earlier files replaced, so that promise still needs a look.

For line endings, a static `lineEnding` looks at the first '\n'. If the byte before it is '\r', it returns "\r\n". Otherwise it returns "\n", and it also returns "\n" when the text has no newline or begins with one. Mixed files are judged by their first line only. Tests should pin down these cases: empty text, text with no newline, a leading "\n", CRLF, and LF. The installers that insert lines probably need updating to use this value.